The opening page in ORVLMODE.DAT, and the page saved for a return start, are thrown away today when they fall outside 1 to 40. The menu then opens on the list of page titles, or does a fresh start. A page number such as 0, 41 or -5 should instead open the page it wraps to. That is the last page below 1 and the first page above 40, the same way paging past either end goes round.

Right now readOpeningPage returns nullopt when the rounded number is not a page from 1 to 40. So 0, 41, 0.5 and even "page" (which rounds to 0) all fall back to the titles list. readReturnPoint likewise rejects a page outside 1 to 40, and that turns a return start into a fresh one. Meanwhile drawPagePanel already wraps currentPage_ with its own below-1 and above-40 checks. I'll move that rule into PageFile as a constexpr wrappedPage and use it in drawPagePanel and in startUp, for both the opening page and the return point. The readers then return the number as written, limited only to being a 16-bit integer.

Clamping inside the readers would hide the value, and it would duplicate the wrap rule in two places. Keeping the readers literal and wrapping in the menu keeps one definition. nullopt still covers a missing file, an empty one, and overflow such as 99999. The header comment and the ReturnPoint comments need to say this. The where-file fuzzer should now require a 16-bit page and a wrapped result from 1 to 40. Tests should pin the read value and the shown page, for example 0, 41, -5 and 0.5 giving 40, 1, 40 and 40, for both fresh and return starts.